In the browser build, setting Qt to round the scale factor does nothing to the browser's fractional device pixel ratio. At zooms like 125% or 150%, the program's pixels turn into uneven smears of device pixels. The browser should draw like the desktop does: each program pixel becomes an equal square of whole device pixels, at any zoom.

Right now Application::UseWholeScaleFactors only calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round. That works on desktop. Under WebAssembly, Qt reads window.devicePixelRatio from the browser, and that value is not Qt's to round, so a ratio like 1.25 or 1.5 still reaches the backing store and the canvas gets resampled unevenly. So on Q_OS_WASM I have to change what the browser reports instead. I want Qt to see the nearest whole ratio, and the page's container zoomed by whole/ratio so each CSS pixel covers exactly `whole` device pixels. The platform::webpage side does that work. Here I only include its header under the same guard and call webpage::UseWholeDevicePixels right after setting the policy.

The header says the call must happen before the application is made. UseWholeScaleFactors is a static that sets a Qt policy, so it is probably already called before construction, but I need to check the call site. It also matters that the container exists by then, since the script quietly does nothing without it. Tests should pin down a few things: at ratio 1 nothing changes, 1.25 maps to 1 and 1.5 to 2, and pointer positions still land on the right widgets at fractional zoom. A zoom change that fires resize should refit the container.